When a very long page is opened, or much of it changes at once, the editor freezes while the status line works out the line and column numbers. That is because every displayed line of the text is counted in one go. The editor should stay responsive to typing and other events during this. The status line may show the count a moment later, but a short page should still update at once.

Today `Twinform::XYinfo` calls `Editor->LinjeAntal()`, which probably relies on `sikrLinjer`. That function walks every dirty block from `m_snavsFra` to `m_snavsTil`, lays each one out and records its line count, all without a break. For a long page this blocks the event loop. The colouring and spelling passes already run block by block, so I want the line count to work the same way. I am adding `taelLinjer(maksMs)`, which stops once the time budget is used up. It stores the next block index in `m_snavsFra`, emits `documentSizeChanged` if anything changed, and returns false. It only clears the dirty range and rebuilds the Fenwick tree when it has finished. `sikrLinjer` then becomes a call to `taelLinjer(-1)`, so every other caller keeps counting everything at once.

In `XYinfo` I count for about 12 ms. If that is not enough, I restart a zero-interval single-shot `taelleUr` that is connected back to `XYinfo`, and return without updating the status line. I use a timer rather than `processEvents` so that no nested event loop can run. A short page finishes on the first call. The benchmark must stop counting `XYinfo` as the full layout; it should call `LinjeAntal` instead. The "done" check should also wait for `LinieAntal > 0`, and the measured longest wait between events should stay small.